The test fixtures describe an archive or journal to write with types named ArchiveSpec and JournalSpec. Tests then hold them in local variables called `spec`. "Spec" is misleading. These objects are not a specification or a set of expectations. They are the literal revisions, segments, events and flags that end up in the file. A reader of the line-engine, file-layer, export and CLI tests has to translate the name each time. Please rename the fixture types and their local variables so they read as file content. No test's inputs or expectations should change.

Right now every test that builds a fixture file starts the same way. It declares a `fixture::ArchiveSpec spec` (or a `JournalSpec`), fills `spec.revisions` and `spec.segments` (or `events`, `channels`, `event_names`, `setpoints`), and passes it to `fixture::WriteArchive` or `WriteJournal` along with the write options. The struct is pure data that gets serialized into the file. The word "spec" suggests something a test checks against, which is the opposite of what these objects do. In the line-engine tests that is confusing because the assertions sit a few lines below the setup. I want the type to say what it is: `ArchiveContent` and `JournalContent`. The locals become `content`, which reads naturally next to the field names: content.revisions, content.segments.

The other option the code suggests is to keep the type names and only rename the variables. That leaves the misleading word in every signature: `Open`, `SmallArchive`, `TwoChannels`, `Interleaved`, and the `std::function` parameter of the `archive_with` helper in the file-layer test. A type alias alongside the old name would also work, but it leaves two names for one thing. So I rename the types in the fixture header and follow every use. The member names stay as they are: revisions, segments, master_time, create_msec, count, period_ms, id, events, channels and the rest. So no test body changes beyond the identifier.

In this file, the `Open` helper of the `LineEngine` fixture takes the content by const reference and forwards it to `WriteArchive` with `Scrambled(true)`. Its signature changes, and every test that calls it changes its local. That covers the segment-switch interpolation test, the first-line and missing-sample tests, the cache-centring tests, the fastest-channel and pause tests, the bad-segment test and the print-range test. `ArchiveWithoutChannelDescriptionsDoesNotOpen` clears the revisions of a `SmallArchive()` copy. `StartRow` pushes segments with holed ids. `OtherWriters` sets `create_msec` on the second segment. `ArchiveWithoutChannelDescriptionsDoesNotOpen` and `OtherWriters` use `auto`, so only the variable name moves there; `StartRow` changes its declared type as well. The shared helper header's `SmallArchive()` return type changes too. The export, convert and CLI tests follow the same pattern. Where a journal variable is already named `journal`, I leave that name and only change its type.

One thing to keep an eye on is formatting. "content" is three characters longer than "spec". Braced initializer lists that were aligned under `spec.segments = {` shift right and rewrap. In `TwoChannels` the multi-line `Rev` call reindents as a block. After rerunning the formatter, the `cases` table in the interpolation test gets packed. The short entries for 5500, 6000 and 8500 share a row, as do 9500 and 10000. The commented entries for 4500, 5000 and 9000 stay where they were. The values themselves (90.0, 145.0, 200.0, 205.0, 230.0, kNoLineValue, 400.0, 410.0) must come through untouched. I'll compare them by eye rather than trust the reflow.

There are no behavioural edge cases, since nothing about how files are written or read changes. The risk is purely mechanical. A missed use of the old name somewhere in the test sources breaks the build. Probably other fixture helpers or test files I haven't opened still mention `ArchiveSpec` or `JournalSpec`, so I'll search the whole tree, including comments, before finishing.

No new test is needed. The existing suites are the check. They should compile against the renamed types and keep every expected value: line values, times, error codes and byte-for-byte export output. A compile failure or any changed expectation would mean the rename touched more than names.